The window's audit trail stays silent when the bus falls behind. tkrecord notes it when the answering controllers no longer fit in the poll interval, and again when they fit once more, but the window records neither, so the two programs' trails disagree about the same session. The session is also dropping its separate single-controller poll path: without [Controllers], the one controller at address 9 is now a bus of one. The window must keep its status line, read-outs, recording and trail working in both cases, and write the pace events in tkrecord's words.

Today the window wires itself to two different things. In createControls it takes m_session->pollCycle() and connects that cycle's status signal to status_field, its answered signal to showReadouts(true), a false valuesCurrentChanged to showReadouts(false), and its pollEnded to m_seals->portState. followBus runs only from load, and only when there is a [Controllers] section that was not refused. It hands the controllers and timing to setBus, follows the shown controller's name, and copies the shown controller's values into Data. The session no longer has a PollCycle. Without [Controllers] it builds a paced Bus over a single default ControllerId. So every use of pollCycle here has to go, and the window needs one path that serves both cases.

The simplest form of that path is to always call followBus and pass whether a real bus is configured. In load, the refused-configuration error stays as it is. After it comes followBus(read.controllersRefused.isEmpty() && settings::configuredControllers().bus). Inside, setBus and the per-channel recorder setup happen only when onBus is true. A file without [Controllers] keeps recording as before. The shown-controller name, the connection to shownControllerChanged and the value copying into Data run either way. The single controller is then just the session's shownController, reached the same way as a bus member. The comment about taking values "from Data, as they do without a bus" loses its contrast and should simply say from Data.

The status text, the read-outs and the per-poll portState call used to come from the poll cycle. I still need to check that followBus, whose later part I am not changing here, drives status_field and showReadouts from the shown controller in the single case too. I also need to confirm that the trail still gets portState at each poll, as the surviving comment about "each open and each poll" promises. If either one only exists in the bus branch, the non-bus window would lose it.

For the pace events I connect Bus::roundEnded, which gives roundMs and the answering count, to a small state holder. It reports only the crossing of the poll interval, once when the round stops fitting and once when it fits again, and otherwise returns an empty string. tkrecord gets its line from m_log.busRound and strips the 20-character time stamp before sealing it. The window has no such log, so I use a RoundPace from BusRound.h, which probably shares wording with tkrecord's line. The state lives in a std::make_shared so the copyable lambda can hold it without a member on Form1. The interval is read each time from m_session->bus().timing().pollIntervalMs rather than being captured at the start. Only non-empty words go to seals().event.

Edge cases: without [Controllers], or with a refused section, no roundEnded connection is made, so the single controller's own pacing never writes pace lines in the window. I should check that tkrecord's behaviour matches there. The bus object is the session's and outlives the connection, and the lambda's context is this, so there is no dangling capture. Includes change too: <memory> and BusRound.h come in, and PollCycle.h goes.

Tests should pin down several things. A sequence of rounds that exceeds the interval, stays over, then falls back yields exactly two trail events, with the same text tkrecord seals. No pace events appear without [Controllers]. In the single-controller window, the status line and read-outs still follow answers and staleness. A refused [Controllers] section still shows the error and leaves the window on the one controller.